The RTF import drops tab stop information. The default tab width (\deftab) and explicit stops (\tx) are ignored. Word processors write bulleted list items as bullet, tab, text with a hanging indent, so after import the item text lands at the wrong place instead of lining up with the wrapped lines below it. Imported documents should keep their tab layout so that lists and tabbed columns look as they did in the source.

Today the reader probably handles \li and \fi when it builds the block format, since the existing paragraph test checks leftMargin. It does not seem to act on \deftab or \tx, though I still need to confirm that in the reader. A tab then falls back to Qt's default spacing, and a bullet followed by \tab leaves "item" wherever that default puts it. I want three behaviours. First, \deftab sets the document's defaultTextOption tabStopDistance, converted from twips the same way as the other lengths, so 360 becomes 24. Second, each \tx appends a QTextOption::Tab to the current paragraph's tab positions, and \pard clears them. Third, a paragraph with a negative first-line indent gets an implicit stop at its left indent, because Word and similar editors behave that way. Without that stop, a list that carries no explicit \tx still misaligns.

The edge cases are an ordinary paragraph, which should get no tab positions, and a \pard that has to reset stops left over from an earlier paragraph. The test pins down the default tab distance, an empty tab list on a plain paragraph, and exactly one stop at 24 for the \li720\fi-360 bullet line. It also checks that the bullet text reads "•\titem", so \'95 maps to U+2022. Finally it checks two ordered stops, the second at 144, for \tx1440\tx2160.